The VAT month status shows months the shop filed by hand, before the program began settling VAT, as if the program should have settled them. Such ended months should say they were filed outside the program and name the first month the program settles, with any recorded hand payments still listed.

Today vatMonthStatus builds the payments suffix and then goes straight to the program's own checks, starting with whether the month is settled and has changed since. A month before the declared first program month was never settled by "Setor PPN", so it probably falls into one of the unsettled or changed wordings. That is misleading: the shop reported it elsewhere, and the program will never book it. The month settlement already carries filed.outside and firstProgramMonth. I am narrowing outside to months that have ended, since a month still running was filed nowhere.

So I check v.filed.outside before the settled check and return early with "Dilaporkan di luar program", naming the first program month through vatMonthText. I append the manual amount only when it is non-empty, then the payments suffix. I return early rather than adjust each later branch, because none of those branches apply to such a month. Tests should pin down three things. A past month before the first program month gets this text. A month the program recorded, or one not yet ended, does not. The manual and payment parts appear only when present.